The rule that asset pictures have power-of-two sides of 128 to 512 is checked separately, and a little differently, in the menu, figure and world asset tests. Each picture's sides should be checked once, in one place, against one rule, so the rule cannot drift between tests.

Today the menu test MenuPicturesArePowerOfTwoRgbaWithSomethingOnThem checks that width and height are powers of two and at least 128, with no upper bound. The figure test parses the headers of tex1, tex2, arma and malo itself and wants 128 to 512 and the full file size. The world test uses power_of_two_in_range. The generated-set test reads each texture's four-byte header by hand and wants 128, 256 or 512. These are four variants of the same rule, and the menu one is looser than the others. I keep the check in GeneratedSet's EveryPictureHasPowerOfTwoSidesAndItsFullSize and have it walk every ASSET_TEXTURE entry through read_picture. I give paths_of a names flag so the loop can call generated_asset(name), and read_picture should confirm that the file is as long as its header says.

The per-kind tests then only have to load the picture, keeping ASSERT_GT(raw.width, 0) so the pixel loops never run on an empty image. Each one gets a short comment that points to tests/assets, and the menu test is renamed to MenuPicturesHaveSomethingOnThem. power_of_two_in_range is no longer used and goes. I still need to confirm that the menu pictures are entries in ASSET_TEXTURE. Otherwise they would drop out of every side check.